After placing a plate, the undo step is named "приставка", and the Undo/Redo entry probably reads ungrammatically because the noun follows a verb. The step name should be "приставку", in the accusative, so the menu reads as proper Russian, and the tests should expect that name.

SectionDocument::place fills Xc and Yc in one edit and pushes it onto the undo stack under the name "приставка". The stack's undo text probably ends up after a verb such as "Отменить" in the Undo menu, so the noun needs the accusative case. The fix is to name the step "приставку". Rewording the menu actions so that the noun stays in the nominative would be another way, but it would touch every step name. Other names such as "выбор из сортамента" already read correctly, since for an inanimate masculine noun the accusative matches the nominative.

The document action table names its placing step and must expect the new text. So must the form test, which checks undoText after placing. That test still has to confirm that the placement is one step (count is steps + 1), that Xc reads "0" and Yc reads "7.425", and that a single Ctrl+Z empties both fields.